Scripts written for isql do not run well in the script executor today. Queries are executed and their results are thrown away, so nothing tells the user how many rows a SELECT, a RETURNING insert, an EXECUTE BLOCK or an EXECUTE PROCEDURE gave back. There is also no way to only prepare a statement, which SET PLANONLY asks for. The executor should count and report the rows of such statements and should check planonly statements without running them, so that isql scripts behave as their authors expect.

Separately, the connection settings for this connection should come from the program's one shared description of a connection, not be copied out field by field.

Right now the Firebird query object's ExecQuery returns nothing. With no parameters it runs the SQL through executeImmediate. With parameters it prepares an fb::Statement, binds the values and calls execute, and any rows or output are simply dropped. To log "Rows fetched" the engine needs a count back. So I change ExecQuery to take a flag saying whether rows are wanted, and to return a qint64, with -1 meaning "no row result". When rows are not wanted and there are no parameters, it keeps the executeImmediate path. Otherwise it prepares and executes. If the statement has a cursor, I fetch to the end and count. If there is no cursor but there are output columns, as with EXECUTE PROCEDURE or a block with no SUSPEND, the single row is already there, so I return 1 or 0 based on hasRow(). For PLANONLY I add Prepare(), which prepares the statement and then discards it, so nothing runs and no DDL takes effect.

For params() I build a core::ConnectionValues from ConnectOptions and take connectParams() from it, then set the dialect and charset on top as before. This ties the connection to the same mapping the other callers probably use now. That the role and the client library still go through it is something to check in connectParams.

The test should pin down four things. First, the counts: 1 for RETURNING, 2 for the SELECT, 2 for the two-SUSPEND block, and 1 for the procedure. Second, planonly statements are only prepared, so NOT_MADE never exists. Third, the display SET commands are logged as ignored. Fourth, the engine stops after SET BAIL ON at the first error.